In long spans, the pollutant flux loops spend most of their time on the divisions inside each face's correction weight. They compute that weight again for every face, for every species and for every row. Yet the weight depends only on the face velocity, the step and the spacing across the face. In practice many species, and many rows of a flow whose rows repeat, read the same velocities. The goal is for long spans to stop paying for the same weights over and over, while keeping the fluxes bit for bit what they are today. Short spans must not get slower.

Today a face_row carries the velocity row w, dt, across, length and last. Its weight(i) calls terms::correction_weight(w[i], dt, across) inline for every face. Both flux loops call flux_through, which calls weight(i). These are the single-row loop and the paired loop, which runs the x and north faces together. So every flux loop over a span forms each face's weight from scratch. For a long span those divisions are what the loop waits on. For a short span the loop finishes before the divisions matter, and the paired loop exists precisely to hide that wait behind independent work.

I want to form the weights ahead into a scratch row and have the flux loop read them, but only when the loop is long enough to benefit. I'll give face_row an optional scratch_row of weights, where a null data pointer means the weights are not formed. I'll also make weight a template on a bool `formed`. The choice then happens once per loop, in a thin non-template fluxes wrapper, and each inner loop stays branch-free and vectorizable, with no test per face. The paired loop takes the formed path only when both rows have their weights formed. Otherwise it forms them inline for both. Mixing the two paths inside one loop would just complicate it.

A threshold, weights_ahead_from, decides when a loop counts as long; I'll start it at 64 faces. Below it, weights_for clears f.weights and the loop works as it does now. The alternative of always forming ahead would add a whole pass over memory to short spans, and that costs more than it saves.

The reuse is the real gain. Within a stage the velocities behind a given pointer don't change, so I can remember which pointer last filled the scratch and which span it covers. If the same pointer comes back with a span that lies inside the formed span, nothing needs forming. If the new span sticks out on either side, I form only the missing pieces and widen the known span to their hull. Forming always works in whole_vectors, the same rounding the flux loops use, because the loops read past the span's end to fill their last vector. A piece rounded up to whole vectors may overlap already-formed faces. Writing those again is harmless because the values are identical. A different pointer, or an empty known state, means forming the whole wanted span fresh. The x and north faces keep their known state across rows and species in a per-thread face_weights. The south faces are formed only when their fluxes aren't already ready, with a fresh known state each time.

Other pieces have to follow. Each thread needs three more scratch rows, one each for the x, north and south weights. So flux_rows_per_thread goes from 1 + 2·species to 4 + 2·species, and the sweep hands those rows out after the species rows. The pollutant_rows struct needs a reference to the weights. pollutant_row calls weights_for before each fluxes call, including the branch with only north faces.

Tests should check that flux loops reading pre-formed weights give exactly the same bits as the per-point functions for every span case, across x, south, north, and the paired loop. A separate test should run weights_for over a sequence of spans on one velocity row: spans on either side of what is formed, around it, or apart from it. It should then switch to another velocity row and check that every face the loop reads holds exactly the per-point weight. It should also check that a short span leaves the weights unformed.